Collecting a payment ("收款") on a stored receipt has to print that receipt, and the receipt may be current or archived. Today only the entry screen's receipt can be printed, through real_prt and its screen checks. A stored receipt should print from the same template, the same way, with no screen-side checks.

TReceiptPrinting::BitBtn13Click runs runChecks on the screen data. It then does one try block: FillFromScreen (delete the old print copy, fill the template from ReceiptPrintData), closePreview, PrintWorkbookFirstSheet, and it reports failures through Dialogs::error. A stored ReceiptRow has no screen data to check, and the template can be filled from it through ReceiptCellTexts(row). So what differs is only the fill step. The delete-then-print-then-report flow should stay common to both. Copying the try block would mean two error paths that could drift apart.

I'll move the try block into a private printFilled that takes a fill callback. BitBtn13Click passes FillFromScreen. The new public printStored sets checksPassed to true, because no checks apply, and passes a fill that calls RemoveOldCopy before FillReceiptTemplate. That split lets the old copy be removed on its own. TOrderForm::collectPayment will call printStored and use .done. A test should confirm that a stored row prints without runChecks, and that a fill failure leaves done false and shows an error.